When the saver draws through the MIT-SHM segment, two costs show up. Small ticks still go through the segment and need fences, which means extra round trips and wake-ups even though the socket could take those pixels at once. The segment's pages also stay resident long after the server has read them. Small ticks should travel the cheapest way, and the segment should hold only about one tick's pixels. Tests and benchmarks also need a way, through the DUALCLOCK_SHM environment variable, to force either path on the same server so the two can be compared.

Today, once AttachSegment succeeds, every tick goes through the ring. ShowChanged calls CollectAnswers and coalesces the changed rectangles with the cheap shared request cost. PutScaled then tries PutShared first and falls back to PutImage only when that fails. TickStarts sends a fence only when the ring asks for one through WantsFence(), and that happens when the ring runs low. As a result, the pages a tick writes stay dirty and resident until the ring wraps and a fence returns them. Small ticks also pay for fences they would not need if they went straight down the socket.

The observation behind the change is that a unix socket accepts a write without blocking while at most a quarter of its send buffer is queued. The connection has already raised SO_SNDBUF as far as it can. So after the segment is attached, I read SO_SNDBUF from xcb_get_file_descriptor(connection_) and keep a quarter of it as socketRoom_. In ShowChanged I coalesce the rectangles with the plain kRequestCostPixels and add up width × height × 4 bytes. If that total fits within socketRoom_, the tick goes out by PutImage and skips the segment entirely. Only larger ticks, or a forced choice, take the shared path, re-coalesced with kSharedRequestCostPixels as before. If getsockopt fails or reports zero, socketRoom_ stays 0 and every tick goes through the segment, which matches current behaviour.

I considered letting PutScaled decide per rectangle. That doesn't work, because what matters is whether the whole tick fits in the socket at once. So the decision stays in ShowChanged. PutScaled gains a shared flag that defaults to true, and the PutImage body moves into its own PutImage(r) so it can be reached directly. Repaint and FillBands keep calling PutScaled without the flag and behave as before. The header needs the new declarations and the two members.

For residency, TickStarts should fence every tick through the segment as the next one begins. Then only one tick's pixels stay resident, and the reply arrives while the current tick is being drawn, so it costs no extra wake-up. I plan to pass true to WantsFence for this. SegmentRing has to support that argument, so I still need to check its implementation and make sure it doesn't fence when nothing was written through the segment since the last fence.

Benchmarks and the end-to-end tests need to pick a path. At the top of AttachSegment I read DUALCLOCK_SHM. The value "off" returns the reason "switched off", so the saver reports it and uses PutImage throughout. The value "always" sets sharedAlways_, so even tiny ticks use the segment. Any other value, or none, gives the size-based choice. The variable is read before the network check, so "always" over TCP still falls back with the remote reason.

The tests should use "always" for the existing cases, including NoExtension, AttachRefused and Remote, so their expectations stay the same. A new case with the variable unset at 800 × 600 should report the shared path but write more than 2048 bytes per second, because its steps fit the socket. The shared case should also read RssShmem from /proc/<pid>/status and expect at most 24 kB resident out of the 64 kB segment. A step is about 10 KB of pixels, so that bound only holds if earlier steps' pages have been returned.